Chart documents can't be opened from a file today. That covers chart reviews, live charts, XY charts and line scans. Their document templates have no way to open a window, so picking one of these files does nothing useful. These files should open in the chart window like other saved documents, so users can reopen profiles and scans they saved.

In connectDocumentTypes, CBasicApp looks up each DocTemplate by name in templates_ and sets its open callback. This is done for the recorder, fcfdoc and ZDimDoc. The chart templates, CReviewDoc, ZliveChartDoc, xychartdoc and ZlineScanBaseDoc, never get a callback, so their files have nowhere to go. The chart window now exists. ZchartView::open takes a path and picks the right chart document from the extension (".zr1", ".zrxy", ".zrl"). It returns null after reporting a failure, which matches the QWidget* the callback expects. Because of that, one lambda can serve all four templates. I'll loop over their names instead of writing four near-identical blocks. Each lookup stays guarded, so a template that isn't registered is skipped quietly.

I still need to check that every template name matches what is registered. I also need to confirm that open dispatches line scans correctly by extension. A test should open one file of each kind through its template and get a ZchartView back. It should also check that an unreadable file gives null rather than a crash.